When any one locale variable in the environment names a locale the machine lacks, the program falls back to the plain "C" locale for everything. That throws away a usable charset, for example a UTF-8 LC_CTYPE set beside a language that is not installed. Each category that names an available locale should still take effect.

Today initLocale makes one call, std::setlocale(LC_ALL, ""). If a single category resolves to a locale this machine does not have, that call fails as a whole and nothing is applied. The process stays in "C". This matters now because faultpost will be started with LC_CTYPE set to C.UTF-8 where the crashed process's locale has another charset, while the other categories keep the crashed process's values. One of those values may well be a language that is not installed, and then the UTF-8 charset we went to the trouble of setting would be lost, along with the ability to read UTF-8 report names.

So I keep the LC_ALL attempt first, since success there is the normal case, and return early on success. On failure I set each category to "" one by one: LC_CTYPE, LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC, LC_TIME, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT, LC_IDENTIFICATION. A failing category simply stays "C", and I ignore its return value. The initializer_list header is needed for the loop, and the header comment should describe the per-category behaviour. A test should run faultpost with a missing language in the other categories next to a UTF-8 LC_CTYPE and check that a UTF-8 report name still decodes. The silent-run tests already cover non-decodable names under C and C.UTF-8.